When changes from another computer arrive through the sync folder, whether while the app is running or at once after the sync folder is set in the settings, the main window's status line does not refresh. It keeps showing the old due count until something else triggers an update. The main screen should reflect newly arrived items right away, so users see accurate numbers without acting first.

Today the sync machinery applies incoming records to the database, and the status bar's summary button counts changes from other computers. The main window's status_line, which shows text such as "Due today: N", probably only recomputes on local actions like answering or adding. Records applied by sync, whether they arrive while running or wait in the folder when the sync_folder setting changes, leave the line stale. The fix is probably to have whatever applies remote changes notify the main window so it refreshes the status line. One notification path covering both the arrival-while-running case and the apply-on-setting case is better than patching each caller separately. Which signal or hook fits best still needs a look.

The tests should pin down both paths. In the running case, after a second add_item record ("laufen") arrives, the status line should eventually contain "Due today: 2", so QTRY_VERIFY fits since arrival is asynchronous. In the settings case, the status line should contain "Due today: 1" immediately after the folder is typed in, checked synchronously alongside item_count.